The halftone kernels (halftoneCMY_cheap, halftone_mono, setAlpha, thresholdWatermark) now run through per-instruction-set code paths, but their tests only ever exercise the one instruction set the machine picks by default. A difference between the vector paths and the portable path would go unnoticed. So would a mistake at the edges of a vector block or a render tile. The mono ink's dependence on its screen neighbourhood is not pinned down either. I want tests that show every instruction set the machine supports gives the same pixels as the portable one, and that halftone_mono reads the screen only at a pixel and its four neighbours.

Today the halftone tests call C::applyMetalKernelNamed and check the pixels on whatever instruction set the runtime chooses. On a machine with wide vectors, the portable path may never run in these tests, and on other machines the wide paths never run. The kernels group pixels into vectors differently per target: whole blocks plus a tail, and tiles of 256 × 128. Rounding and indexing slips at those seams are the likely failures. halftone_mono adds a further risk, because it reads screen values at neighbouring pixels, so the edge handling has to agree everywhere.

For cross-target agreement I use the test hook in vellari/platform/simd.h. simd::machineTargets lists the targets this machine runs, with the portable one last. simd::setTargetForTest forces one, and passing 0 restores the usual choice. I wrap that in a small scoped guard so that a failing assertion cannot leave a target forced for later tests. The checking function renders the reference on the last target and then renders on every target. It finds the worst absolute difference and reports the target's name, the value index and both values. The comparison is written as !(d <= worst) so that a NaN also registers as a failure. The sibling kernel test files each get the same guard, and two of them the checker too, in their own anonymous namespace. A shared helper in test_support would be tidier, but each file renders through its own entry point, so a local copy here is simplest.

The input is premultiplied noise 67 wide and 9 high at an offset origin. That width leaves both whole vectors and a tail on any vector width. Every eleventh pixel not also a multiple of three is fully transparent and every third is opaque, so division by alpha and its guards are exercised. Tolerances are small but nonzero: 2e-6 for the halftone and watermark kernels, where arithmetic may round in a different order, and 1e-6 for setAlpha. thresholdWatermark runs at two phases. halftone_mono runs twice: once with a screen of the same extent, and once with a 71 × 13 screen at {1, 0}, whose edges lie beyond the image's. That covers both the clamped-edge case and the in-range case.

The neighbourhood test needs the ink to respond to the screen almost everywhere. I build a 300 × 150 image at origin {7, 5}, larger than one tile in both directions. The screen is a gentle slope with slight noise, and the tone sits just 0.003 under it. That keeps the ink partial rather than saturated, and every fifth diagonal is translucent at alpha 0.5. For each chosen point I raise one screen value by 0.01 and compare exactly against the unperturbed output.

The test asserts that at least one pixel changes and that nothing changes at Manhattan distance greater than 1. The points cover the four edges, two corners, the interior, and the tile seam at (255, 127), (256, 128) and (249, 128). At an edge, the missing neighbour is replaced by the pixel itself, so the edge points have only two or three real neighbours. Counted up, the ten points have 32 neighbours between them.

I also want evidence that the neighbours really read the screen, not just that nothing beyond them does. So I count changed pixels at distance exactly 1 and require at least 28 of the 32. That leaves room for the odd pixel whose ink is saturated and so does not move. Without this floor, a kernel that ignored its neighbours entirely would still pass.